The game is being made playable in English: when the desktop language is not German, the menus and the "enter a Rätsel" dialog come up in English. A Rätsel code, though, is only accepted with German words such as "rot-schwer-4711". An English-speaking player who types "red-hard-4711" into the dialog is refused. The dialog should also accept the English words (red, yellow, mixed; easy, medium, hard) and open exactly the same Rätsel as the German spelling. Codes keep being written in German, and files and the command line keep reading German only.

Right now ReadRaetselCode strips blanks around the text, splits it at the dashes, and looks up the frame and level parts in kFrameWords and kLevelWords. The lookup ignores case. A word outside those German lists gives CodeError::Frame or CodeError::Level. Everything that reads a code goes through this single function, so the dialog has no way to accept another spelling.

I don't want to loosen the reader everywhere. Files and the command line should keep their single, German meaning, so that a code stored on disk stays unambiguous. I'll add a CodeWords argument to ReadRaetselCode, with CodeWords::German as the default for those callers and CodeWords::GermanOrEnglish for TRaetselDialog::accept. Next to the German tables go two more, kEnglishFrameWords and kEnglishLevelWords, in the same order, so one index serves both languages. A second WordIndex overload tries the German word first. It falls back to English only when English is allowed. Each part is looked up separately, so a mixed code like "rot-hard-4711" reads as well. That is harmless and spares the player an error about mixing languages. The enums do not change, and neither does FormatRaetselCode, so a code read in English comes back written in German. I'll also add EnglishFrameWord and EnglishLevelWord, mainly so a test can walk every frame and level without copying the words.

Some edge cases need to stay as they are. Trimming of Unicode blanks happens before the lookup, so " Red-HARD-10" with a trailing non-breaking space should still read. The number checks do not change: no leading zero and at most six digits. A doubled dash is still a shape error. An unknown word in either language stays a Frame or Level error. There is no English word that is also a German one in the other slot, so German-first lookup can't misread anything.

Elsewhere, the dialog's texts go through QCoreApplication::translate, and main calls UseLanguage(SystemLanguage()). The refusal message now comes from CodeRefusalText, probably from game_texts, so that it can be translated. The separate window-test harness needs the same language call so it starts up the way the program does.

The test should check the following. Each English case reads to the same code as its German spelling. Each formats back to the German text. The German spelling reads the same whether or not English is allowed. The German-only default rejects "red-schwer-1" as Frame and "rot-hard-1" as Level. With English allowed, unknown words, a zero number and a doubled dash still give their own errors. All nine frame/level pairs round-trip. Finally, MakeRaetsel built from "red-hard-4711" gives the same fixed cells and solution as the one built from "rot-schwer-4711".